The grid treats any change in the visible range as a fresh view and forgets every cell it has painted. Resizing the window or changing the row or column count, even with no scroll, therefore repaints the whole grid, though most cells stay where they were and look the same. Only cells that actually changed, or that newly come into view, should be painted again. A row or column that leaves the view and later comes back must still be repainted, even if it looks as it did before, because what was on screen there is gone.

Today the grid keeps a map, m_paintedLooks, of how each fully painted cell looked, keyed by row and column, plus m_paintedRange, the visible non-fixed range at the last paint. OnDraw clears the whole map whenever the visible range differs from m_paintedRange. InvalidateChangedCells clears it on the same test. Any difference counts, so growing or shrinking the window, or changing the row count, throws away every look even though the top-left cell has not moved. Every cell is then invalidated, and the map exists to avoid exactly that.

What matters is whether the top-left of the visible range moved. If it moved, the view scrolled, every cell sits somewhere else on screen, and clearing everything is right. If it stayed, the cells still in view are where they were painted. Only the cells that dropped out past the new bottom or right edge need to be forgotten. I'll put this in a private helper, FollowPaintedRange, that OnDraw calls. It drops looks whose row is past visible.GetMaxRow() or whose column is past visible.GetMaxCol(). It spares fixed rows and columns by requiring row >= m_nFixedRows and col >= m_nFixedCols, because fixed cells are not part of the non-fixed range. I recover row and column by splitting the key, with the row in the low 32 bits and the column in the high 32, which needs to agree with CellKey. InvalidateChangedCells will clear only on a top-left change and otherwise leave the map to the paint. Updating m_paintedRange probably belongs to OnDraw alone.

The hazard is a row that shrinks away and later returns. If its old look survived, a later InvalidateChangedCells would find it unchanged and skip it, leaving blank screen. Trimming in OnDraw handles that, since the paint after shrinking drops those rows. A related case is a cell position inside the layout for which GetCell returns nothing. That position is not drawn, so any look kept for it no longer describes the screen, and I'll erase it there too. Fixed cells stay in the map because they don't move with the non-fixed range, and their own drawing should still keep them current.

The test should set the row count to 3 and refresh, then set it back to 5. It should then check that InvalidateChangedCells over row 4 returns true: the row must be repainted although its content is unchanged. The existing assertions that only changed cells are repainted should keep holding.